The sample building's start view is cluttered. From the start camera the box's edge bands, the captions at the road's ends and the way the house is turned all get in the way of the house itself. The sample house should stand clearly in the middle of the first view. It should face the road and the camera. No box band should run across it, and no way-end caption should overlap it. Its weather vane should sit on the ridge and the smoke marker should sit behind it. This matters because the sample data is the first thing an author sees, and tests look at this view too.

SampleHouseInfo builds the sample TBuildingInfo. Its box runs over x -10..10 and z -8..8 with BoundTop 14. Nothing sets a bottom, so the box presumably starts at the ground. The house mesh is turned by Gier 90. The vane sits at Y 8.5 and Z 4 on the ridge. The road's points, and the four lane nodes, end at x ±20 in front of the house at z 11 to 16.5. The start camera is at (0, 0, 30), with its eye at ground height and looking toward the house.

Several things go wrong in that view. The view draws the box's edges as bands 3 wide. The box's side extents fit the unturned house, probably with a margin of more than a band's width. Turned by 90 degrees, the house's footprint swaps x and z, so the side bands likely fall onto it. The bottom edges lie at y 0 and are seen edge-on from an eye at the ground, so those bands lie across the foot of the house. The way ends at ±20 also carry long captions, and at that distance they reach into the middle of the picture.

I fix this in the data and leave the drawing code alone. The drawing is correct; the sample is simply laid out badly. First, I drop the Gier on mesh 0 so the house faces the road and the camera with its fence. The ridge then runs along x instead of z, so the vane moves off Z 4 to X -3.5 and keeps Y 8.5. Next, I set BoundBottom to -3. That is the band width, so from the ground-level eye the bottom bands show below the house rather than across it, and the box comment explains why. Finally, I move the road's ends and corner points out to ±40 so the captions fall outside the start view. The lane nodes have to move with them, to ±40 at z 11 and 13, or the lanes would no longer run along the road. The next links and the station and scripted nodes stay as they are.

The smoke position stays at {4.5, 15, -2}, behind the ridge. I only add a comment saying the house stands in front of the 16-wide marker. The marker texture is changing alongside to a puff on black. The building program loads it with transparency, so only the puff covers the house. The vehicle program shows the whole square.

There are knock-on effects. The written building file changes, so anything that compares it byte for byte needs a look. So do the fuzz seeds, since make_sample_data --fuzz-corpus takes them from the files it has just written. With --only-missing, a sample folder that already holds the old building file keeps it. Only a fresh write, or deleting the old file, picks up the new layout. Loading with a negative BoundBottom should round-trip; I want to check the reader and writer handle it.

A test should pin down that the built info has BoundBottom -3, no Gier on mesh 0 and the vane at X -3.5. It should also check that the points and nodes end at ±40. A view test from the start camera should then find the house's pixels uncovered by box bands and by way-end captions.